The codec conformance tests only decode files into the depth the file itself carries. Nothing checks what happens when the decoder is asked for a different surface depth through `--depth`, so the row conversions are never compared against an ImageMagick reference. I want coverage that decodes 24-bit and 16-bit BMP and TGA files into 15-, 16- and 32-bit surfaces. Each result should be checked for the depth reported back and for pixel values. The images should be wide enough that each row has both whole vector steps and a leftover tail, so both paths of the conversion code get exercised.

Today the `Check` helper in the conformance fixture builds a fixed command line: kovtool, "image", "decode", the file, and the PAM output path. It then reads back the reported width, height and depth. It turns that reported depth into per-channel bit counts with `ChannelBits` and compares the PAM pixels against the reference at that precision. The `Case` struct has no way to ask for another depth, so the only conversion ever exercised is the identity one.

I'll give `Case` two trailing fields with zero defaults, so every existing aggregate initializer keeps compiling unchanged. One is `depth`, the surface depth requested from the decoder. The other is `fileDepth`, the 15 or 16 bits a 5- or 6-bit-per-channel file really holds. When `depth` is set, `Check` appends `--depth` and the number to the argument vector. It also expects the decoder to echo that depth in its output line, which confirms the flag was honoured rather than silently ignored.

The comparison precision needs care. If a 16-bit 565 file is decoded into a 32-bit surface, the output depth says 8 bits per channel, but the data never had more than 5 or 6. Comparing at 8 bits would fail for reasons that aren't bugs. So when `fileDepth` is given I take the per-channel minimum of the output depth's bits and the file depth's bits, which needs `<algorithm>` for `std::min`. The other direction, 24-bit decoded into 15 or 16, is already covered, because the output depth's own bits are then the smaller.

The new test loops over target depths 15, 16 and 32. For each it covers four sources. bmp24 and t2_24 are made with TrueColor. bmp565 uses the ImageMagick `bmp:subtype=RGB565` define with fileDepth 16. t2_16 is a TGA written with `-depth 5`, with fileDepth 15. Every case uses no alpha source, no alpha comparison and no header bit check (fileBits 0), because the layouts are already pinned by the existing layout tests. Each case gets a distinct name built from the kind and the depth, so temporary files don't collide and failures point at the combination. The extension is chosen from the kind's first letter.

The test images are 37 pixels wide, as `Check` already expects. That is an odd width, so rows hold whole vector steps plus a remainder, and a bug in either the vector body or the scalar tail shows up as pixel mismatches. What the test pins down is this: the requested depth is reported back, and the pixels match the reference at the lower of the file's precision and the surface's precision, across every source and target pair. Same-depth pairs such as 16 into 16 are included too, which costs little.